Deleting a word at the terminal (Esc-d, Ctrl-W, Esc-Backspace) redraws the rest of the line once for every character removed. On a long line that is quadratic output: a single 60,000-character word can push a session past its output bound, which closes it, just for editing. Each of these keys should remove the word in one redraw, with the same final line and cursor as now. The input tests should also build and free sessions the way the server does. They should cover Enter pairs, Ctrl-C/Ctrl-Z, paging, completion, help and the read task.

Right now `delete_word_right` first finds nothing. It calls `delete_at_cursor` once per blank and then once per word character. Each call shifts the line left by one and echoes the whole rest of the line, a space and a backspace for every character from the cursor to the old end. Ctrl-W and Esc-Backspace probably take the same per-character path, since the current expectations are runs of "\b \b". For a word of n characters in front of a tail, the echoed bytes grow as n times the line length. A 60,000-character word is enough to overrun the session's output bound. The keys are only supposed to edit the line, so that is the bug.

I will find the span first and then delete it in one go. For Esc-d that means scanning blanks, then non-blanks, from the cursor to an end index. A single span delete then does one memmove, zeroes the freed tail and drops the length by the count. It echoes the tail once, then `count` spaces to wipe what is left on screen, then backspaces for tail plus count to return the cursor. Deleting before the cursor is the same thing: back the cursor up by the count, echo that many backspaces, then do the span delete. `delete_at_cursor` becomes a span of one, so single-character deletion keeps one code path. I also want `echo_repeat` to write in fixed pieces rather than a byte at a time, because runs of spaces or backspaces can now be as long as the tail.

For edge cases, the count clamps to what lies past the cursor, and a non-positive count returns without echoing. The before-cursor count clamps to the cursor. The new expected echoes follow directly. Ctrl-W on "show ip  " at 9 gives four backspaces, four spaces and four backspaces. Esc-d on "show  ip x" at 4 removes "  ip" and gives " x", four spaces, then six backspaces. Esc-Backspace on "show ip" gives "\b\b  \b\b".

Several other things change with this. The tests build a `vty` by hand, with their own calloc, buffers, line and history flag, and free it with a private `release`. That copy drifts from the real setup, so I will switch the test and the fuzz harness to `vty_new` and `vty_close`. I still need to confirm that `vty_close` frees `sb_buf` and that `vty_new` turns history on, since the test no longer sets it. The unused `fds` member goes away. `tree_of` should prefer the server's tree the way `vty_command` does, so completion and execution agree. `vty_read_process` should also stop on the `closing` flag, not only on a CLOSE status.

The main test sets a 60,000-'x' line followed by " tail" and runs each of the three keys. It checks that the status stays normal, the line ends as " tail" with the cursor at 0, and the output stays under four times the word length.

While I am here I will pin behaviour that has no tests yet. Those tests cover Enter pairs (\r\n, \n\r, \r\0) running once in one read but twice when split, and two lines in one read running both. They cover Ctrl-C and Ctrl-Z dropping config modes to exec but leaving auth alone, and 'q' at a paused page calling the continuation with CLOSE. They cover Tab for one candidate, a common prefix, a list and no candidates, and '?' redrawing the line. Last, the read task gets a socketpair test: a non-blocking wake-up with nothing to read keeps the session, a line split across reads runs once, and end of file removes the session from the server's table.